When a land unit stands in a walled pocket and is given a goal whose corner is not a number, `Game::resolve_goal` turns that value into a tile index in a way that is not well defined. A NaN goal corner should behave like the map's first tile, so the unit steps out of its pocket as it would for any goal outside. Bad goal input must not lead to undefined tile lookups.

In `resolve_goal`, once the unit's own tile is a pocket, the goal corner is mapped to a tile with `std::clamp(std::floor(goal.x0), 0.0, w - 1)` and then cast to `std::size_t`. `std::clamp` only compares, and every comparison with NaN is false, so a NaN passes through unchanged. Casting NaN to an unsigned integer is undefined, and the result indexes `nav.comp`. The same cast happens for `goal.z0` against `nav.h`. Infinities and negative values are already pulled into range by the clamp.

I'll add a small helper, `clamp_to(v, n)`, that floors the value and writes the range test as `!(f > 0)`, so NaN, zero and negatives all give 0. Anything at or above `n - 1` gives `n - 1`, and only values in between are cast. The helper assumes `n > 0`, which should hold for a real grid. Both coordinates go through it, and `tile_under` is left alone. The test puts a hoplite at 17.5,17.5 inside the walled ring, gives it a goal with every field NaN, and expects it to have been moved. That pins down that NaN counts as tile 0, which lies outside the pocket's component, so the step-out path runs.